The six-byte conversion library offers long double forms (SixByteToExtended, ExtendedToSixByte, TryExtendedToSixByte) that exist only on x86-64. They duplicate the conversions on the software extended type. The library should expose only the portable conversions, WidenSixByte and NarrowToSixByte, and the tests should keep passing without depending on those x86-64-only entry points.

Today the library defines three long double entry points under `#if defined(__x86_64__)`, and each one is a thin wrapper over the bit-level conversions. SixByteToExtended builds a long double from the bits of WidenSixByte. ExtendedToSixByte and TryExtendedToSixByte run ToSixByte on `textnum::BitsOf(value)`. The halting ExtendedToSixByte also calls EndWith on failure. The test file here uses SixByteToExtended and ExtendedToSixByte throughout its cases. It also has a loop that checks TryExtendedToSixByte against NarrowToSixByte on the same bits. Once the library forms are gone, that check compares a function with itself, so it has no value left. I will delete it.

I don't want to rewrite every call site in this test. Instead I'll define local SixByteToExtended and ExtendedToSixByte helpers in the anonymous namespace. They go through the x87 test-support helpers Ld and Ex, so the existing cases keep reading the same way. The local ExtendedToSixByte can't end the program the way the library's halting form did. It returns the value and reports a failure with EXPECT_FALSE instead, so any case that unexpectedly hits error 205 still shows up as a test failure. The other tests and the benchmarks that used the old forms need the same substitution.